The XML preset depth check is tied to the preset-menu module and its namespace, but it is general-purpose input validation that other parts of the project should be able to reuse. It should sit alongside the other shared guards, and the preset reader should keep working exactly as before.

Today `readPresetFile` takes the file's text and calls `XmlPresetGuard::isSafe` unqualified. Only when that returns true does it hand the text to `juce::parseXML`. The unqualified name resolves because this file and the guard probably both sit inside `ZibPresetMenu`. The guard also lives under the presets directory, while `BinaryValueTreeGuard` already sits under common. I am moving the guard's header and source to common and into the `Tessavon` namespace. That breaks both the include path and the name lookup here, so both need updating.

I could add a using-declaration, as the guard's test does. With a single call site, though, writing `Tessavon::XmlPresetGuard::isSafe` inline is clearer and keeps the old name from looking valid. The preset logic itself stays the same: text the guard rejects still yields a null xml, and parsing is skipped. The build lists that name the old source path still need a look. The test should keep pinning down the same accept and reject behaviour under the new name.